Some captions, combo box items and texts the program writes into boxes lose their last letters, because the substitute font is wider than the narrow system font. The fix for this lives only inside the course form's label helper. Texts in combo boxes, line edits and labels everywhere should show whole in their controls.

Right now `rotulo` in this file measures the label's text with `horizontalAdvance`. If the text is wider than `l->width()`, it sets the font stretch to `100 * width / largura`. That is one proportional guess, and it handles only a QLabel's own text. It ignores hinting that rounds a width up, so the text can still lose a pixel or two. It also cannot serve a combo box or a line edit, where the usable area is smaller than the widget's width. Other windows need the same thing: the city list in the student form, and the result boxes in the grades window, which must fit every text they may later hold.

I want a shared helper. It works out the real text area from the style for combo boxes and line edits, and falls back to the widget width for anything else. It takes the whole list of texts that may appear, starts from the proportional stretch, and then narrows one step at a time until the widest text fits, stopping at 50. An editable combo box also needs the font set on its line edit. Here `rotulo` just calls the helper with its single text. A test should check that every fixed text fits its control.